The checked list box has no way to remember which items are checked between runs. A user who sets checks, greys or a radio choice loses them when the form closes. The states should save to and restore from the control's section of a settings file or registry key. They should also work with a form's placement storage for any section.

Right now the check list box keeps each item's state only in memory. I want the state saved as a "Count" entry plus "Item0", "Item1" and so on, with the integer state values. Public entry points take a TIniFile or a TRegIniFile and use the control's default section from GetDefaultSection. A section-taking pair accepts a plain TObject*, which is what the placement storage probably hands over. Both kinds then go through the shared IniWriteInteger/IniReadInteger helpers and don't need separate code paths. Saving erases the section first, so stale keys don't survive.

Restoring has edge cases. It uses no more items than the list has. A negative count means none. Any stored value outside unchecked through grayed reads as unchecked. In radio-button mode, I stop at the first item stored checked, because the previously checked item may refuse to uncheck and must not override the choice. The tests should pin down the section's keys after a save, a round trip through both file and registry, truncation to the list's length, the radio stop, and handling of damaged values.